In headless `--once` mode the program exits 0 whenever the server catalogue was read, even if some of the data sources produced nothing for the finished pass. A script or cron job running `--once` cannot tell a complete listing from a partial one without parsing the output. The run should say on standard error which sources came back empty and exit with a distinct non-zero status for an incomplete pass. The existing meanings must hold: usage errors, a missing catalogue and an interrupted run keep their own statuses. The exit codes should also be named in one place, not scattered as bare numbers.

Right now `RunHeadless` returns a literal 2 in two places: when endpoint resolution fails and when the metrics server cannot bind. It keeps a file-local `kExitNoCatalogue` of 3 for a `--once` pass whose catalogue could not be read. A signal-stopped run takes `signals.ExitCode()`, and everything else falls through to 0. Nothing after `program.LoadServerList()` checks whether the other sources, such as the region status tables or the individual endpoints, actually gave anything. A pass with a readable catalogue but dead sources therefore looks successful.

I want a fourth outcome, incomplete, and with four statuses a shared enumeration beats more file-local constants. I'll add an `ExitStatus` in `cli/exit_status.h` with a `ToInt` helper, and use it for the usage, ok, no-catalogue and new incomplete cases, so every code path here names its meaning. Whatever decides "this source gave nothing" belongs in its own unit, `SourceCheck::Problems`, which takes the list control, a snapshot of `RegionStatusFeed::SharedTables()` and the resolved endpoints and returns human-readable problem strings. A thin local `ReportFailedSources` prints each one prefixed with the program name, in the same format as the other stderr messages, and returns whether the list was empty. That keeps `RunHeadless` readable and lets the check be tested without a process. I keep it out of `problems.Print`, because that reporter runs before the pass is judged and serves the repeating modes too.

Order matters. A stop signal still wins, since the printed output is not a finished pass. Catalogue failure comes next, because with no catalogue every source would look empty and the report would be noise. The source check runs only after both are ruled out. It applies only to `--once`. Serve and repeat modes keep their behaviour. Other files need work too: the new header, the `SourceCheck` implementation, and probably the usage text or docs that list exit statuses. The value chosen for `kIncomplete` must not collide with 2 or 3, nor with whatever `signals.ExitCode()` can return, which still needs a look.

Tests should pin the mapping: `ToInt` returns 0, 2 and 3 for ok, usage and no-catalogue, unchanged, and incomplete gets its own distinct value. `SourceCheck::Problems` should return nothing when every source produced data and one message per empty source otherwise. A catalogue failure with empty sources should still exit with the no-catalogue status and print no source problems.